A read-only mount served by an unrecognised FUSE driver ("fuseblk" or plain "fuse", such as exFAT or NTFS) can't be probed. The scan then assumes it stores owners and permission bits, and it may trust modes the driver invented. The scan should instead tell from the files whether the modes are real.

Today LearnMediumOf calls Probe, and when the mount is read-only the probe can't write anything. The medium then keeps keepsModes = true from the type. For known types that is fine. A bare FUSE driver, though, may be exFAT or NTFS, which make modes up. The hint is in the data itself: a driver that invents modes gives every file the same bits. So Collect's MediumBelow entries record each medium's file permission bits two ways, ORed into modesAny starting at 0 and ANDed into modesAll starting at 07777. The two match only when every file shows identical bits.

The walk runs on helper threads, so each FolderJob keeps its own pair, counting only regular files and not symlinks. Gather then folds each job into the medium its level belongs to. That only works if media holds the root's medium at index 0 on entry, so the scanner has to push it first and pop it off afterwards. An empty medium keeps 0 and 07777, which never match, so modes stay kept. A test should cover a read-only fuseblk mount with uniform modes losing keepsModes, and one with mixed modes keeping it.